Tests that check which error a failed call left behind each spell out the same three or four lines: declare an ErrorRecord, call Error_Get, then compare pluginId and code. This is noisy and inconsistent across suites. I'd like one short, uniform way to assert the pending (plugin id, code) pair.

Right now the skin test for malformed chunks declares an ErrorRecord, fills it with Error_Get, and compares a std::tuple of pluginId and code. Other suites do the same thing with two separate EXPECT_EQs, or check only pluginId. The fixture base already has TakeError for the bare code, but nothing returns the plugin id together with it. I'll add a static helper on that base that zero-initialises an ErrorRecord, calls Error_Get (which takes the error, as the other tests use it), and returns a std::pair of plugin id and code. Then every call site becomes a single EXPECT_EQ against a std::pair or its .first. I'm using a pair rather than a tuple because gtest prints both in failure messages.

Zero-initialising matters because a call that left no error should compare as (0, 0) and not as garbage. Sites that only care about the plugin, such as the BSP NaN case, can use .first. Collision, geometry and anim tests change in the same way. The assertions themselves stay identical, so the existing tests keep pinning the same values.